The ForEachDisplayFace overrides name their matrix parameter "matrix", while DisplayTessellation and the surrounding code call the same thing "bodyMatrix". Signatures are also wrapped across lines more narrowly than necessary. Please make the naming consistent and reflow the wrapping so readers can follow how the body's matrix travels, with no change in behaviour.

In the sphere source, ForEachDisplayFace takes "matrix" and passes it straight on as the first argument of DisplayTessellation. DisplayTessellation calls that argument bodyMatrix and combines it as offset.Multiply(bodyMatrix). The ellipse, the convex modifier and the polygonal soup overrides use "matrix" in the same way. Because of that, anyone reading an override cannot tell whether the value is the body's matrix or something already combined with the offset. Renaming the parameter to bodyMatrix in every override and declaration makes that explicit. Parameter names are not part of the override signature, so nothing else needs to change for this to compile.

I am also joining wrapped signatures onto fewer lines to match the wider line length the project now seems to use. That touches the sphere and ellipse sources and headers, the modifier, and the tree-collision callback alias. I am leaving local variables such as the `matrix` computed inside DisplayTessellation alone. Renaming parameters has no runtime effect. The existing display and tessellation tests should pass unchanged, so no new test is needed. It is still worth confirming the build is clean, in case any override body refers to the old parameter name.